When a send run ends and its progress window closes, activation and focus should come back to the confirmation window by one route only. Today the confirmation window also reclaims activation itself at the end of the run. Each run should end in one predictable state.

Today endRun kills the run timer, re-enables the window, clears running_ and then calls takeBackActivation. If the window is visible, that function checks GetActiveWindow. If our window is already active, it replays onActivate(WA_ACTIVE). If nothing is active or the owner is active, it calls SetActiveWindow on us. The progress window is destroyed while we are still disabled, so the system passes activation to the application window below. I expect that window now hands activation back to us. If so, the forced SetActiveWindow either repeats that hand-back or fights it. It is also risky when nothing is active, because the user may have switched to another application, or the owner may be closing.

So I drop takeBackActivation and its declaration in the header. I move the explanation into a comment on endRun, and the owner's hand-back becomes the only route. I still need to check that the owner really forwards activation, and that focus then reaches the list through onActivate. A test should check several things: after a run the window is enabled and active and the list has the focus. Closing the owner during or after a run should leave no hung window. Nothing should reactivate us when another application is in front.